In a narrow window, the direction quiz's question ("Akým smerom sa otočí krok N? Stlač + alebo −.") can wrap so that "−." sits alone at the start of a line, or the "+" and "−" land on different lines. The key choices "+ alebo −." should always stay together on one line so the prompt reads cleanly.

Today TDirectionQuiz::QuestionText builds the prompt with plain spaces around "alebo", so any wrapping label, such as QuestionLabel in the step view, may break the line at either of those spaces. A no-break space (U+00A0) in the two gaps of "+ alebo −." makes the phrase wrap as one unit. Handling this in the view with wrap settings or rich text would only cover one consumer and one widget, so I would rather fix it in the string itself. I keep the space after "Stlač" ordinary, since a break there is fine. The header comment for QuestionText should say why these spaces are non-breaking.

The tests compare the exact text, so they have to change. The DirectionQuiz test expects the three question strings, and the StepView test checks the QuestionLabel text. Both need "\u00a0" in those two spots. That way the tests hold on to the no-break spaces, and a later edit that turns them back into ordinary spaces will fail.